Two round-trip tests for the xlsb writer can crash instead of failing cleanly. In the LibreOffice comparison, if the converted workbook lacks cell B1 on the first sheet, the test dereferences a null pointer and takes the whole test binary down. The row checks look up rows for their assertions, then look them up again to use them, so the check does not guard the use. A missing cell or row should give an ordinary assertion failure.

In ValuesStylesAndLayoutReadBack, the row lambda returns a pointer or nullptr. The test calls row(2), row(5) and row(40) inside ASSERT_TRUE, then calls each again to read height or hidden. The results are the same, but nothing ties the guarded value to the one used, and readers and analysers both see an unchecked dereference. I'll look each row up once into locals r2, r5 and r40 of type const sheet::Row*, assert on those, and use them. That is clearer than adding a separate ASSERT for each later call. In LibreOfficeReadsTheSameValuesAndFormulas it is worse: find(back->sheets[0], 0, 1)->style is dereferenced with no check at all. If LibreOffice drops or moves B1, that is a segfault. I'll keep the Cell pointer as b1 and ASSERT_NE it against nullptr before indexing styles.xfs. The ASSERT returns from the test, so the .at() calls that follow only run on a real cell.

The LibreOffice helper that reads the converted file also changes. It opens the file at its end, sizes the buffer from tellg, reads it in one call, and clears the buffer if the read fails. A missing or short-read file then yields empty bytes, not a partial workbook. What the tests should show is that a missing cell or row is reported as an assertion failure, not a crash. The expected values, row height 30, the hidden flags, the Arial font and the number format, stay as they are.